When publishing leaves a resource file out, the tool prints only "left out: name" with no reason. The check command, though, explains problems with the same files ("is missing in the project's folder", and so on). Publish should give the same reasons, so users can fix the file. A resource over the 256 MB limit should be left out with a reason rather than ending the whole publish. Reading a large file should not need twice its size in memory. A file whose size cannot be determined should not be reported as too large.

Today copyResource canonicalises the folder and the source. It returns false if an error occurred or the source is not a regular file, and false again if the resolved source does not lie below the resolved folder. Only a bool comes back, so the caller cannot tell a missing file from a link that leads outside the folder. The size limit is never checked here. It is left to readFile, which throws EInOutError for a file over MaxFileSize, so one oversized resource stops the save instead of being skipped. readFile also has a flaw of its own. It compares fs::file_size(p, ec) against the limit without looking at ec. On failure that call returns the all-ones value, so an unreadable size looks "larger than 256 MB". It then streams the file into an ostringstream and calls str(), which holds the content twice.

I will split copyResource. A new function returns the reason a name cannot be published, or an empty string when it can. copyResource then just asks it. The checks run in an order that gives the most specific message: not a bare file name, then missing in the project's folder, then a link out of the folder (also when canonicalisation fails), then not a regular file, then larger than 256 MB. The header comment has to describe the new function. Publish can then print "left out: name (reason)". It reports "has the name of a file publishing writes" itself when the name collides with a publish output, since that rule belongs to the save, not to the file system. check can probably use the same function so the two commands agree. I will read the source through u8string() rather than string(), because toPath most likely expects UTF-8 and string() may mangle non-ASCII names on Windows.

In readFile, the size comparison should apply only when ec is clear. I will read in fixed 64 KB blocks straight into one string, reserving the size when it is known. The file can grow between the size check and the read, so the loop itself enforces MaxFileSize on the running total and throws the same message. The sstream include is then no longer needed.

The test should build a project with a symlink that leads out of the folder, a sparse file one byte over MaxFileSize, and a name that collides with a page publishing writes. It should assert that check and publish report the same wording for each of them, that publish exits with Problems, and that the published page is still written.